The benchmarks time whole-image extraction on ordinary fixture files, which have only a few markers, so nothing shows what it costs to read a JPEG's bits per pixel when the frame header sits behind a very long run of markers. Every marker in that walk is a two-byte read, so the speed of small reads decides the cost on such files. I want a benchmark that walks a large file of such markers, reports its throughput in bytes per second, and fails loudly if the walk never reaches the frame header.

The existing image benchmarks (the JPEG, JPEG-with-Exif and TIFF cases, among others) go through `ImageFormat` on real fixtures. Their cost is dominated by everything except the marker walk, so a slow two-byte read per marker barely shows there. The read-only file is gaining a read buffer, and its test covers reads, seeks and skips across buffer boundaries. That test checks that the buffered file is correct. Nothing yet measures whether it makes `ReadJpegBitsPerPixel` fast on a marker-heavy file, and that is the case buffering exists for.

I'll call `ReadJpegBitsPerPixel` directly, which needs the ImageHeaders header. It will read a file that starts with SOI, repeats the stand-alone marker FF D0 until the file reaches 100u << 20 bytes, and ends with an SOF0 header. That header has length 11, precision 8, a 16×16 size and 3 components, so the expected answer is 24. The header is cut off before the per-component entries, which should be fine as long as the walk needs only precision times component count; I still need to check that. FF D0 carries no length field, so the walker has to step over it as two bytes. If it instead reads a length, or stops early, the result won't be 24 and the benchmark calls `SkipWithError` rather than printing a meaningless time.

The file is built once, in a static temp dir and a lazily initialised static path, so setup stays out of the timing. Each iteration opens the file fresh with `OpenForReading`, so nothing already buffered carries over from the previous run. Bytes processed come from `StatFile(path).Size` times the number of iterations. I'll register the benchmark in milliseconds with real time, since a single pass is long.